The command-layout test still uses the old naming scheme. Its file-local helpers are capitalised like types, it reaches the pop-up menus through accessors with the `mnu` prefix, and it sets program options through capitalised member names. It also opens a document through a capitalised free function. The rest of the editor is moving to lowerCamelCase names without prefixes, so this test must follow or it will not build. The test must still dump the same menus, tool-bar panels, palette and edit-window buttons, and compare the dump with the recorded layout file.

Today the test walks the whole command surface of the main window and flattens it into a list of strings. It covers the main and edit menu bars, the Styles and right-button pop-ups, the nine upper tool-bar frames `p3d(0..8)`, the two lower frames `p3dTB2(0..1)`, the palette once it is made visible, and the button row of a freshly opened edit window. It then compares that list with `command_layout.txt` under the tests directory. Four anonymous-namespace helpers do the work: `Flags`, `DumpMenu`, `DumpBar` and `DumpButtons`. Each menu line records the action's object name, text, shortcut and any disabled, hidden or similar flags. Submenus are printed with their own object name in brackets. Window-list entries are skipped through the `vtWindowEntry` property.

The need comes from the wider rename. The popup owner now exposes `stylesMenu()` and `rightMouseButtonMenu()` instead of `mnuStyles()` and `mnuRightMouseButton()`. Program options become `options.insertStartTemplate`, and `NewDocument` becomes `newDocument`. Other tests are being moved the same way: `TextAll` becomes `textAll`, and `frmToolBar2` becomes `TagPalette`. This file would stop compiling against the renamed API, so it has to move in step.

I will rename the local helpers to `flags`, `dumpMenu`, `dumpBar` and `dumpButtons`. Nothing outside this file needs them, but leaving them PascalCase would make this the one test that looks like the old style. The alternative would be to keep the old accessor names as thin forwarding wrappers so the test need not change. I prefer not to, because that keeps two names for the same menu alive and defeats the purpose of the rename. The helpers keep their bodies and logic. Only the names and the recursive and cross calls change, so the dump format itself is untouched.

The subtle part is that the dump is not only about call sites. It prints `objectName()` for actions and submenus. Alongside this work, the style actions lose their `mnu` prefix (`mnuStyleBold` becomes `StyleBold`), and the pop-ups are declared as `popup/StylesPopup` and `popup/RightButtonMenu`. Palette buttons become `TagPaletteButton(n)` instead of `cmdTag(n)`, and tool buttons are looked up as `Bold` rather than `cmdBold`. If those object names flow into the dump, the recorded layout file probably needs updating. That needs a careful look, so that the only differences in it are the intended renames and not moved, lost or re-ordered commands. The frame names `p3d(%1)` and `p3dTB2(%1)` are still looked up by those strings here. I need to confirm they still exist under those names, because `findChild` returning null would hand a null pointer to `dumpButtons`.

The edit-window part keeps its ordering. The start template is switched off before the document opens, `ASSERT_NE(f.active(), nullptr)` guards the active window, and only then is the button row's parent dumped. Turning the template off matters because otherwise the new document's setup could differ from what the layout file expects. The palette likewise must be made visible before its buttons are dumped.

The test should keep pinning down the full visible command layout: order, text, shortcuts, enabled and visible state, and submenu nesting. It should do this across both menu bars, both pop-ups, every tool-bar frame, the palette and the edit-window bar. The comparison against the recorded file remains the single assertion that catches an accidental regrouping during the rename.